A hostile or careless source can make the compiler print the same "track time too long" or "too many events" error millions of times, for example when a loop repeats a command that exceeds the bound. Each of these bounds should be reported once per run, and every later command that passes it should be dropped without another message. A separate gap: loops that copy control commands holding many values are charged only per event. The values they copy should count against the event budget too.

Today every place that refuses a command for exceeding the track-time bound calls error(msg::kTrackTimeTooLong) directly. That covers durationOf for both the wrapped negative length and the overflow check, advanceTime, defaultLength, and the sync path in selectTracks. roomForEvents also calls error(msg::kTooManyEvents) every time it refuses. Nothing remembers that the bound was already reported, so repeated loop ends or long runs of notes each produce a line. I plan to add two flags on CompilerImpl, eventLimitReported and timeLimitReported. roomForEvents will check its flag before reporting, and a small reportTimeLimit helper will do the same for the time bound. All the time-bound call sites will use the helper. The refusal itself stays exactly as it is: the functions still return false or return early, so behaviour apart from the messages does not change.

For the values gap, roomForEvents already sums notes, controls and envelopes across tracks. I will add a copiedValues counter to that sum. loopEnd will compute the values held by the controls it copies and add that count to the requested room, and to the counter only once the copy goes ahead. Counting values live across all controls seems heavier, and only loop copies multiply them.

The tests should pin down several things. One error line appears across seven failing loop ends. A later refusal is silent and leaves the error count unchanged. Five wrapped or overflowing lengths give one line. A 400-value curve copied ten times is refused under a limit of 3000 and accepted under 5000.